On the device window, anyone can edit scheduler values and then click another tab. The edits stay pending with no prompt, so they are easy to forget, or they reach the device later without the user meaning to send them. Leaving the scheduler tab with unsaved changes should ask the user whether to upload the changes to the device. Yes sends them, No discards them so the device values come back, and Cancel keeps the user on the scheduler with the edits intact.

Right now the pcMain currentChanged handler only checks whether the new tab is tabScheduler and calls SchedulerShown. It has no idea which tab was current before, so it cannot act when the user leaves the scheduler. QTabWidget doesn't report the previous page, so I'll remember it in a member, m_lastPage, and update it every time the tab changes. When the previous page was the scheduler, the new one isn't, and the guard says no, I call setCurrentWidget to go back to the scheduler. That call fires currentChanged again, so I set an m_switchingBack flag to make the nested call only record the page and return. The alternative would be intercepting the tab-bar click, but that misses programmatic switches like the ones the test makes.

The guard lets the user go without asking when the store isn't fully received or nothing has changed. Otherwise it asks "Upload Changes to Device <alias>?" with Yes, No and Cancel. Yes runs ValidateScheduler first. If validation fails, the warning balloon points at cbScheduler and the user stays on the page. If it passes, I Commit and refresh the view. No calls Reset, which probably lets the next tick fetch the values again, and then refreshes the view. Cancel stays on the page. The header needs the new declaration, the two members and a QWidget include. The test should cover all three answers: Cancel keeps the tab and leaves AnyChanged true with exactly one message, Yes shows the value on the device, and No brings back the earlier value after a refetch.